The GUI has no About text that tells users which program and version they are running, its licence, copyright and the brand's web address. We want one, in the user's chosen language (English or German), with a clear placeholder when the version is unknown.

The window-text helpers already build strings, such as FillIn for patterns and MinutesSeconds for durations. The About box should be built the same way, as a pure function that takes the Language, a version and a web address and returns plain text. That keeps it testable without a window. The version and the address come in as parameters rather than being read inside the function, so the build or branding code can supply them. When the version is empty, the text shows "?". The layout is one item per line: program name, "Version …", licence, copyright, web address. The labels are translated, "Licence"/"Lizenz" and "Web address"/"Webadresse".

A test should pin the exact English output for a known version and address. For German with an empty version, it should check that "Version ?" and the German licence and web address labels appear. It does not need to fix the rest of the German text. The header gets a declaration for AboutText, and the About dialog probably still needs a look so that it calls this function.